On the add-product form, the price fields show their unit only as part of the placeholder, e.g. "Prix (HTG)". As soon as the user types a figure, the unit disappears, so they can't see what currency they are entering. The unit should stay at the right end of each price field, next to the typed text and never over it. Fields without a unit should stay as they are.

Today filledField builds a plain QLineEdit. When it gets a suffix, it appends it to the placeholder as " (HTG)". Qt hides placeholder text once the field has content, so the unit is only visible while the field is empty. The fix is to put the unit on a real child widget of the field. I'll make a small QLineEdit subclass that owns a QLabel named "fieldSuffix". The label uses the muted tone and the same font as the field, and it ignores mouse events so clicks still reach the edit. The subclass reserves room for the label with a right text margin of the label's width plus 8, and repositions the label in resizeEvent so it stays vertically centred and 14 px in from the right edge. I prefer this to a QAction with text or to painting in paintEvent, because a label keeps the styling and stays easy to find from tests. When the suffix is empty, the field is still a plain QLineEdit, and in every case the placeholder becomes just the caption, without the parenthesised unit. The header comment should now say the suffix stays shown.

The test should fill a price field and then check, for fPrixAchat, fPrixVente, fPrixPar3 and fPrixPar12, that a visible "HTG" label exists, that the right text margin is at least as wide as the label, and that the label stays inside the field's width. It should also check that fName has no suffix label.